The TCP/IP session accepts any HT that connects, as long as a station number can be found for it and MAX_IO is not exceeded. Sites that list their handhelds under [USE_IP] want an optional strict mode: only a peer whose address is exactly the [USE_IP] entry for its station number gets a session, and everything else is turned away without disturbing that station. Operators also cannot see connections come and go. They want to be told when an HT connects, when its session ends and how, and when a connection is refused and why, with the peer address each time.

Right now the listener accepts a socket and works out a station number n for it. If the number is unusable it closes the socket at once. Otherwise it checks and sets the station's mark, reaps any old thread, and either refuses the connection as surplus to MAX_IO or hands it to Ht_Thread. Ht_Thread runs the greeting, runs the engine's session, clears the busy flag, lowers the count and deletes the engine. None of these steps tells anyone outside what happened. Nothing checks the peer's address either, beyond whatever the station lookup itself does.

For the strict mode I want one process-wide switch, read on every accept, so an atomic bool is enough. The setter and getter live outside the namespace so the code that parses settings can reach them. I still need to check where they get declared and who calls them. The check fits right after the unusable-station close and before the mark and reap logic. The comment I will write notes that the driver gives a listed address its [USE_IP] key as n. So the simplest exact test is to read the entry for key n from the device ini and compare it to the socket's peer address as a string. That compares the two the same way the driver does. Scanning all of [USE_IP] for a match would be looser and would repeat the lookup. A refused peer goes down the same path as a surplus connection: the count is raised, then Refuse_Connection runs, then the loop continues. Because that happens before the mark is touched, the station's mark and any running thread for it stay as they are.

There are edge cases. If the system gives no peer address, or gives an empty one, the connection counts as unlisted. The reported peer then falls back to Socket_Peer_Text. If n is outside 1 to MAX_HT, the key does not exist, so it counts as unlisted. A missing key reads back as kNotFound, and I must not treat that as a match. The refusal event carries ht 0, because the connection never gets a station.

For the events, I plan to add Report_Link_Event and Socket_Peer_Text next to Add_To_Count in the shared header. They get implemented in the shared code. The LINK_EVENT_* kinds and the hook installation also live there and need a look. Ht_Thread captures the peer text once, at the start, so the disconnect event can still name the peer after the channel is gone. It reports the connection before the greeting. It reports the disconnect with the ending code once the engine is deleted and the count lowered, and before running drops to false, so the listener cannot reuse the record while the event is still being sent. The MAX_IO refusal path gets its own event naming n and the limit in the reason.

I am not changing the order of the existing steps. I am not changing when the count moves, or the close and refuse calls.

Tests should pin down several things. With the mode off, behaviour and counts match what they are today. With it on, a peer matching its [USE_IP] entry gets a session, and an unlisted peer or one without an address is refused with a REFUSED event at ht 0 and the listed-only reason. Station n's mark stays unchanged after such a refusal. Every HT thread produces one CONNECTED and one DISCONNECTED event with the same peer text and the session's ending code. A surplus connection's reason names MAX_IO.